When the output name points at a folder, or its folder is missing or not writable, the encoder only fails after reading the whole input and encoding it. Those mistakes should be caught up front, with a clear message, before any time is spent.

Today the file-specification helpers answer only whether a name exists or can be stat'ed (`exists`, `accessible`), plus size and identity. Nothing tells a directory from a regular file, and nothing asks whether a folder accepts new files. So the encoding job has no way to check where its output will go before starting, and a bad target shows up only when the writer finally opens the file. I add `is_directory` and `is_regular_file`, which use stat with links followed, and `writable_directory`. That last one needs the name to be a directory and also calls access with both W_OK and X_OK, since creating an entry needs write and search permission on the folder. This needs unistd.h.

I chose access over trying to create a probe file because a probe leaves traces and races with cleanup. One limit: access checks the real ids, not the effective ids, which is probably fine for this tool. The header declares all three helpers. In the job, the checks run before the input is opened, and not in info-only mode. Tests should pin down that `is_directory` is true for a folder and false for a regular file, that a missing path gives false from all three, and that a read-only folder fails `writable_directory`.